The benchmark for the 200-point sweep only covers two cases: sweeping the height H from 1 to 6 m, and sweeping the layer thickness T from 2 to 20 m. Two other shapes of work are not measured against the 50 ms budget. One is a sweep of the slope n, where no point can reuse Low's slope-dependent wedge powers. The other is a sweep of T under a bi-linear strength profile rather than a uniform one. Both should be timed so that regressions in these paths show up.

Today BM_Varredura200 picks the swept variable with a two-way branch on estado.range(0). Zero sweeps H from 1 to 6, and anything else sweeps T from 2 to 20. The registration passes only Arg(0) and Arg(1). Both cases keep the slope fixed at 2 and the soft layer uniform at 10 kPa. So two things go unmeasured: how long a slope sweep takes, when every point has a different n and the wedge powers that depend on the slope must be recomputed, and what a non-uniform profile costs inside Low's deep-layer analysis. Those are the cases most likely to exceed 50 ms.

I'll turn the branch into a switch with four cases. Case 0 stays H. Case 2 sweeps Variavel::n from 0.5 to 4. Case 3 sets Z = 2, CZ = 8 and CF = 20 on the existing data, then falls through into the default T sweep. That way case 1 and case 3 differ only in the profile, which makes their timings directly comparable. Setting these fields by name rather than rewriting the positional initializer keeps the baseline data in one place. I'll also verify that the CZ and CF set in case 3 are the intended profile fields. Registration becomes DenseRange(0, 3) rather than four Arg calls. The header comment needs to describe variavel 2 and 3.

The slope range starts at 0.5, which is steep. I should probably check that the sweep still handles the low end without invalid points, so the timing isn't skewed by early exits. Nothing here asserts results. The benchmark only pins down wall-clock time under UseRealTime, in milliseconds.